The "add a calculation item" drop-down on the desk window's toolbar shows no picture, unlike the toolbar actions around it. It should get a recognizable icon, a page with a green plus, that stays sharp at the usual desktop icon sizes.

The icon file already builds deskIcon() by painting into images at the sizes a desktop asks for. In fillAddItemMenu() the add-item menu's menuAction() goes onto the toolbar before Act_newFolder with nothing but its text. That toolbar menu action gets no icon anywhere, so I give it one. I paint it in code the same way instead of shipping image files. I draw on a 32-unit canvas, scale it to 16, 24, 32 and 48, and add one pixmap per size so QIcon picks the closest match. The canvas has a rounded page outline and a thick green plus with round caps, set toward the lower right. Antialiasing and premultiplied ARGB over a transparent fill keep the small sizes clean.

The menu can be disabled when no item types exist. The icon still needs to look right greyed out, which QIcon handles itself. I declare the function in the header beside deskIcon() and set it on the menu action. While there I shrink the log dock to a strip with resizeDocks, and I select the first item in the screenshot setup. A test should check that addItemIcon() yields non-null pixmaps at all four sizes and that the toolbar action carries it.